Players on one machine cannot share a single record folder. An admin sets up a setgid, group-writable folder for a "games" group, and every player keeps the usual umask 022. Files one player's game creates then end up readable but not writable by the others, so their saves fail. If a game dies mid-save, another player's game cannot take over the lock it left or finish the half-done recovery. Any member of the group should be able to save over the others' records and repair what a crashed game left, with file modes kept intact.

Today the lock helper's acquire just loops on QLockFile::tryLock. While it waits, it calls removeIfOwnerless on the lock file and its ".rmlock" companion. That function only removes a file that has no owner info written in it, and only once the file is more than 200 ms old. Everything else is left to QLockFile's own stale-lock handling. QLockFile takes over a dead owner's lock only when it can open the lock file for writing. With umask 022, a lock file created by Alice is 0644, so Bob's game can never clear it after Alice's game dies. The record files and journal have the same problem: whatever the current user creates follows their umask, not the folder's group intent.

The fix belongs in the store code. Once the lock is held, it gets owner read/write, group and other read, and group write when newFileMode(dir) says the folder hands out group write. removeIfOwnerless becomes removeIfAbandoned. It still treats a file with no owner info as stale after 200 ms, and as dead after 3000 ms if QLockFile will not remove it. For a file that does name an owner, it counts the owner dead when the host matches this machine and kill(pid, 0) fails with ESRCH. It removes the file only under the same ".rmlock" guard QLockFile uses, so two games clearing one dead lock never delete a third game's fresh lock. I prefer this to relaxing the umask process-wide, which would touch every file the game writes. Record files created or replaced in the folder also have to come out 0664 and keep that mode. Whether the replace path already reapplies the mode still needs a look, since it probably writes a temporary file and renames it over the old one.

This test file needs a way to act as different users. I'll add a fork-based helper, asPlayer, that calls setgroups, setgid and setuid, sets umask 022, runs the body and passes back its exit code. Exit code 255 is reserved for "could not switch user", so the helper reports -1 then. That means no Result value used as an exit code may be 255. The test only makes sense as root, so it skips otherwise. QTemporaryDir's root is private, so I chmod it to 0755 so the uids 40001 and 40002 can reach the shared folder. I chown that folder to gid 40000 and chmod it 02775.

The test should pin down several things. After Alice runs CreateRecordFiles, the score file belongs to the folder's group and is 0664 despite her umask. Bob saves 3, Alice saves 5, and Bob's 4 comes back NotBeaten. The files then read "5\r\n" and "Alice\r\n".

The crash case reuses the step hook. Alice's save of 9 exits the child at Step::RemoveJournal. At that point the score file already reads "9\r\n", which proves the stop came late enough, and the journal still exists. Her lock file is left behind with a dead pid, which exercises the new takeover. Bob's CreateRecordFiles must then succeed and restore 5 and Alice. Because the folder is group-writable and has no sticky bit, Bob can unlink Alice's journal and lock.

Last, Bob saves 6 and becomes holder. The holder file must still be 0664 after being replaced, which catches a replace path that would fall back to the writer's umask.